Each screenshot/scene test program currently sets up its own Fusion style and dark palette in a local function. The copies can drift, so light and dark renders from different scene programs may not match. This sample scene should get its application style from one shared place that the other scene programs can also use, so that every rendered scene looks the same for a given light or dark mode.

Right now this sample program has a local applyStyle in its anonymous namespace. It switches the app to the Fusion style and starts from that style's standard palette. When gDark is set, it overrides Window, WindowText, Base, Text, Button and ButtonText with fixed dark greys and near-white text. In both modes it sets Highlight to the blue (0, 122, 255). main calls it right after parsing argv[2] as "dark" or not. Nothing here is specific to the sample screen. It is the scene look, so it belongs in the test support code, where other scene programs can probably share it. I'm moving it into a header, Support/SceneStyle.h, as testsupport::applySceneStyle(app, dark), and calling that instead. The QPalette, QStyle and QStyleFactory includes then drop out of this file.

The shared function has to keep the exact colours and roles. Otherwise the renders from this program shift. That includes keeping the Highlight blue in light mode too, and not only in dark mode. The new support source has to be added to the build for every scene target that uses it, and that still needs a look. Other scene programs with their own copy of this function should probably switch over as well. To test it, render the sample in light and dark before and after the move and check that the images are identical.